Converting binary objects to text should work when two conversions run on different threads at the same time, each with its own name dictionary and its own float printing mode (lossless or six-digit). Today the name lookup and the float mode are process-wide, so one conversion's settings overwrite the other's. A conversion that is split across helper threads should also print exactly what it prints on one thread, with the same names and the same float text. Embedders running several conversions in parallel need this so their output stays correct and repeatable.

The direct text writer decides at construction whether names are installed by checking the global NameLookup pointer. It prints floats through PutFloats, which calls FormatFloatText with no mode argument, so the mode comes from a single global flag. Both settings are shared by every thread, so two conversions on two threads collide. I am moving the name lookup and the float mode to thread-local storage in their own files, with scope objects that set a value and later restore the previous one. This file then has to stop reading the globals.

Making the settings thread-local brings a new problem. WriteTextInParts starts helper threads, and those threads would begin with an empty lookup and the default float mode, so the output would change depending on whether the work was split. Inside WriteTextInParts I read CurrentNameLookup() and LosslessFloatText() on the calling thread, before any worker starts. At the top of the worker lambda I open a CNameLookupScope and a CFloatTextModeScope with those values. Each worker then answers names and formats floats the way its caller does, and the scopes restore the worker thread's own state when the lambda returns. For namesInstalled_, the constructor now checks CurrentNameLookup().function. That reflects the thread that builds the writer.

For floats I could keep calling the one-argument FormatFloatText and rely on the thread-local value in the hot loop. I would rather read the mode once per WriteRange into a member, losslessFloats_, and pass it explicitly to the new FormatFloatText overload through PutFloats. That keeps a thread-local read out of every float, and each range uses one mode from start to finish. WriteRange probably runs on the worker threads, and by then their scope is already set, so reading LosslessFloatText() there gives the caller's mode.

A test should run two conversions at once on two threads, one lossless and one not, each with a lookup that returns a different name. Each conversion should be split over several helper threads. Both outputs should match what each conversion prints alone through the reference writer. Other callers of the old globals, such as the dictionary install path and the fuzzer, also have to move to the new scope API.